When tabs wrap into several rows, the tab control's size hint does not reliably leave room for all of them, so at its preferred size the page can get less than it asks for. The control's accessibility support should also stand apart from the control's own code.

The control counts rows for a given width in `rowsForWidth`, while the real placement of tabs into rows is probably done separately during layout. Two copies of the wrapping rule can drift apart, and the size hint likely ends up with fewer rows than the layout actually uses. I want a single routine, `flowRows(width, places)`, that both counts the rows and, when given a vector, fills in each tab's place. That way the hint and the layout cannot disagree. A tab wider than the control must still get a row of its own, as the existing test expects. The new test resizes the control to its hint and checks two things: that there is more than one row, and that `pageRect` is exactly the page's own size hint.

The accessible tab and tab-list classes reach into private `indexOfId` as friends. I am moving them into their own file, so the control needs a public way to follow a tab. `tabId(index)` returns a number that is never reused and 0 when the index is out of range. `indexOfTab(id)` returns -1 once that tab is gone, so a stale interface reports itself invalid. After that the friend declarations can go.